The puzzle report that prints a game's summary (kind of puzzle, background, picture, zoom, piece counts and sizes) decides what to show by comparing the game number against the three known games. The loader, the saved-game checker and the records sort do the same, each with its own switches. Every fact about a game (whether it uses a picture, scales it, has a choosable background, uses piece shapes, has a fixed piece count) is repeated in many places. The report should take these facts from one shared description of each game. Its output for the existing games must not change.

Right now the report helpers work out two booleans, `moviles` and `deslizantes`, by comparing `f.Juego` against `kPiezasMoviles` and `kPiezasDeslizantes`. Everything else follows from those. The background line appears only for sliding boards. The picture file and folder lines appear for moving pieces, or for sliding boards with `TipoFondo == 1`. Zoom lines appear only for moving pieces. "Piezas por lado" appears for both of those games. Piece class, shape and pixel sizes appear only for moving pieces. `TextoTipoPuzzle` is a switch that returns a fixed name per game and an empty string for anything else.

The trouble is not a wrong result. Each of these tests encodes a fact about a game as the game's identity, and the same facts are written again in the saved-game checker, the loader and the records sort. I am moving all of those to a per-game rules record in `engine/reglas.h`, so this file should ask the same questions. The other option is to keep the constant comparisons here and just tidy them up. That would leave this file as the one place still coding "moving pieces means scaled picture". It would drift the next time a game's rules change.

Each condition has to map to a property. The background line is shown when the game has a choosable background (`FondoElegible`). The picture lines are shown when the game uses a picture and either has no choosable background or uses background type 1, which is the old condition. The zoom lines go with `ImagenAEscala`. The pieces-per-side line is shown when the piece count is not fixed (`PiezasFijas == 0`). The checker already treats the Tangram as a fixed seven pieces, so this should match. The shape and size lines go with `UsaFormas`. The name in `TextoTipoPuzzle` comes from the record's `Nombre`. I want the lookup there to return nothing for an unknown number, so an odd `TipoPuzzle` still gives an empty string instead of failing. That function is called with `f.TipoPuzzle`, not `f.Juego`, so it must stay tolerant. The reference-returning lookup used elsewhere is fine for `f.Juego`, but I should check what it does with an out-of-range game.

I also want one place that decides whether the attraction setting belongs in the report. It applies when pieces attract, and for games with models only in mode 2. That logic is probably inline at a caller today, and that caller should use the new helper. This still needs a look. With the constants gone, this file may no longer need `engine/estado.h`. I will switch the include to the rules header and confirm nothing else here relied on the old one.

Edge cases: a sliding board with background 2 or 3 must still show the background line but not the picture lines. The Tangram must show the piece total without the per-side count, zoom lines or shape lines. The Tangram's rules must mark it as not using a picture. Otherwise `UsaImagen && !FondoElegible` would start printing picture lines for it. Moving pieces must not be marked as having a choosable background. The loader now relies on the same flags, so a mistake in the table would show up in several places at once.

Tests should fix the exact set of lines `LineasPuzzle`, `LineasZoom` and `LineasPiezas` produce for each game. For sliding boards that means each background type, and for moving pieces both zoom 100 and a zoom other than 100. They should check `TextoTipoPuzzle` for the three names and for an unknown number. They should also check the attraction helper across games and Tangram modes, so the report stays line-for-line identical.